The final battle does nothing today. The scenes for choosing a side, slaying either eye, and the reinforcement waves are empty stubs, so reaching the battlefield leads nowhere. The battle needs to be staged properly so that a won game actually ends, runs the end sequence and the epilogue, and returns to the title screen.

Right now the header says that scenes 17 to 21 and timers 280 to 283 are "staged with the story of the last battle". In practice the dispatcher keeps its own private LAST_WAVE of 283 for the range check in Special_Event, and it defines Scene_Choice_Of_Side, the two eye-slain scenes and Scene_Reinforcements as bodies that return 0. I'm moving these into a new final_battle.cpp. The wave bound then has to be visible to both the dispatcher and that file, so I'm promoting it into this header as STORY_WAVE_LAST and stating that STORY_TIMER_LAST (284) is the one timer with no scene. I'm not keeping a second copy of the constant. The header comment should point to where each part now lives: the battle in final_battle.cpp, event 20 in end_sequence.cpp, event 21 in epilogue.cpp.

For edge cases, the side flag QUEST_FINAL_SIDE gains explicit Erubor and Malkur values, and 0 means no choice has been made yet. An eye's death should only win the game once a side has been taken. That's why the test that runs every story id has to reset the flag after id 17, otherwise the eye scenes that follow would win the game mid-test. Tests should pin down that 283 dispatches and 284 does not.